When a script run from the command line is refused, for example when a script's settings pick the same system twice, the program stays open waiting for an answer that no one will give. An unattended run should always end by itself. A refused script should close the program with exit status 2, the same status a missing script name already gives, so callers can detect the failure.

`MainWindow::OnJobFinished` emits `JobEnded` and closes the window only when `exitAfterJob_` is set. On the refused path that flag is probably never raised, because the refusal happens before the job counts as really started. So an unattended run that asks a question it can't get answered just sits there. I don't want to hunt down every refusal site and set the flag at each one. The simpler rule fits the meaning: when `env_.unattended` is true, finishing a job, refused or not, closes the program. I also set `exitAfterJob_` to true before `close()`, because `closeEvent` probably reads it to skip its own prompts and to leave with `exitStatus_`. That still needs a look to confirm. I also need to check that a refused run leaves `exitStatus_` at a non-zero value that ends up as 2, since only the success branch resets it to 0.

The test should pin down both kinds of refusal. One is a script file whose settings are refused: it has source, destination, `FormatFrom=2` and `FormatTo=0`, which the comment calls the same system twice. The other is `/script` given with no name. Each should exit within the timeout with exit code 2.